The curve tool's spline is only checked indirectly today: the drawing tests look at a few plotted pixels and nothing more. A wrong solution of the spline equations, a bend at the ends, or a kink where two pieces meet could slip through as long as those pixels still line up. I want the spline math itself testable without drawing anything. It should be checked to be a true natural spline that passes through every point and joins smoothly at each inner point, so that later work on the curve dialog cannot quietly change its shape.

The existing tests in this file render the curve into a box and compare a handful of pixels, such as the ones for (0, 0), (100, 100) and (255, 255). That is a fair check of the plot, but it says little about the spline behind it. The spline computation probably sits close to the drawing code now. I want it reachable from its own state header, with the solved values exposed: the interval widths and the second derivatives per knot. I also want one way to evaluate segment k at an integer x. Those values are exactly what a test needs to inspect.

For the data I pick an uneven set of six knots, x at 0, 40, 90, 150, 210 and 255, with y values that go up and down. The arrays are 1-based, with padding zeros at index 0 and 7. For the system check I would rather not hard-code expected second derivatives, because that would tie the test to one solver. Instead I check the defining equations. The second derivative is exactly zero at knots 1 and 6. At each inner knot from 2 to 5, h[i-1]d[i-1] + 2(x[i+1]-x[i-1])d[i] + h[i]d[i+1] equals 6 times the difference of the neighbouring chord slopes, within 1e-9. A spot check that h[5] is 45, which is 255 minus 210, confirms that the interval means x[k+1]-x[k].

The second test makes sure the pieces agree with the data. Each segment k from 1 to 5 must hit y at both of its ends, within 1e-3. For smoothness at the inner knots I can only evaluate at integer x, so I compare forward differences. One is taken from segment k-1 over [knot-1, knot], the other from segment k over [knot, knot+1]. They straddle the knot rather than meet at it, so I allow a tolerance of 0.5, not an exact match.

A flat curve, where every point lies on one straight row, is left to the plot tests. The build has to pick up the new header and whatever source now holds the solver. The drawing code probably needs a look so that it calls the same functions instead of keeping its own copy.